Several statements in the desktop settings pages don't follow the project's formatting rules. Some long lines run past the line-width limit. In other places, short statements are wrapped even though they would fit on one line. The files should come out exactly as the formatter would produce them, so that later edits show only real changes in review and formatting checks pass. Behaviour must stay the same.

In the proxy page's validation, the `translated(QT_TRANSLATE_NOOP(...))` call for the auto-config script message is too long for the column limit. The `serverOk` declaration has the opposite problem: it breaks before the `=` even though the whole expression fits on one line. In the printer page constructor, the `new QCheckBox(...)` call aligns its `this` argument under its first argument on a separate line instead of breaking right after the parenthesis. Each of these is a case of a hand edit drifting from what the formatter wants. I fix them by taking the formatter's own choices: break after the opening parenthesis of an overlong call, and join a declaration that fits. I don't invent a layout of my own. The same drift probably appears elsewhere, for example in a test that passes a long concatenated INI literal to `WriteBytes`. That literal should go on its own indented lines.

Only whitespace and line breaks change. The translation source strings, the `DesktopPages` context, the focus handling and the `ParseProxySettings` arguments all stay the same, so the extracted translations keep matching. No new test is needed because behaviour doesn't change. Running the formatter in check mode over the project should leave nothing to fix, and the existing tests should still pass.